The boot logo page gives no way to work with the preview of the current boot logo. Nothing can clear it, point it at a new logo file, or report which logo is showing. Callers need these so the page can show, refresh and report the active boot logo.

BootLogoPage holds a media player, m_mediaPlayer1, that serves as the logo preview. Today the page only hands out its labels and status text, so any code that wants to change or read the preview would have to reach into the player itself. I want three small members on the page. Player_reset resets the player so it lets go of its file. Player_show sets the file name and then a fixed size in twips, height 2565 then width 3206, matching the order the header comment states. currentLogo returns the player's fileName, which the header says is "" when none is set. That depends on reset clearing the name, and I should confirm that in the player.

I keep the sizing inside Player_show and do not make callers set it, so every show gives the same preview size. Callers of the old direct player access, if any, probably need moving to these members. A test should pin down three things: after Player_show(path), currentLogo() returns path; after Player_reset, it returns an empty string; and the height and width come out as 2565 and 3206.